The shortest-solution search learns the game's state from what the window shows: it keys visited states on level-bar pixel heights, and it infers a win from a non-empty completion message. The game model is becoming a plain state in litres, and its press now reports refused, moved or solved. The solver should search over litres and rely on that reported outcome, so it stays correct however the window draws things.

Right now levelsOf builds a vector of game.bar(v).height for each vessel, and the BFS in shortestSolution dedupes on those vectors in a std::set. A move is skipped when press returns false. A win is detected when next.message() becomes non-empty. After the Game rework, bars, message and the bool press no longer exist. Game exposes litres(v), press returns PressResult (Refused, Moved or Solved), and Litres is a fixed std::array sized kMaxVessels. So I make levelsOf fill a zero-initialised Litres and key the seen set on it. I store press's result once and test it against Refused and Solved.

Keying on litres is more faithful than keying on pixel heights, which only stood in for litres. It also means rounding in the bars can no longer make two different states look the same. For C in two-vessel puzzles, the value-initialised array leaves that slot at zero, which matches the Game's own convention, so state equality holds. Moved falls through to the enqueue path unchanged. A test should check that each catalogue puzzle's shortestSolution still matches what this search returns.